The service, client and subscription code puts pointer and reference markers next to the variable name (`const std::string &name`, `const char *`). The rest of the codebase's chosen style binds them to the type instead. Please make these sources consistent with that style so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The ServiceBase implementation file writes every reference and pointer with the marker hugging the identifier. Examples are `const std::string &service_name`, `const char *ServiceBase::get_service_name()`, `const rmw_request_id_t &header`, and the `reinterpret_cast<const char *>` inside `key_of`. The matching header uses the same spacing, and so do the client, service template and subscription headers. Their parameters, deleted copy constructors and assignment operators, and `std::is_invocable_v<CallbackT &, ...>` template arguments all do it. This is probably what the formatter's pointer-alignment setting produced before that setting changed. Now the sources disagree with the left-aligned convention.

I'm moving the `*` and `&` onto the type everywhere in these files, including `&&` forwarding references and the `* = nullptr` enable_if parameters. Declarations and definitions must be done together so they still read alike. The signatures are unchanged, so the ABI and overload sets stay the same. The reflowed multi-line parameter lists keep their continuation alignment under the new spacing. I'll leave the logic of `enqueue_request`, `take_ready_work` and `send_response_to_client` untouched. There is nothing new to test. The existing build and tests should pass as they are, and a formatter dry run over the touched files should report no changes.